Opening a video source to make its poster frame, or to learn its size and rate, makes FFmpeg probe the streams and decode a frame. For a huge movie that frame costs hundreds of megabytes. Readers that only need what an MP4 or QuickTime header already holds, such as poster-frame generation, should be able to open the file without that probing.

Today Asset::open always calls ffmpeg::openInput(path, true), so every caller gets the full stream probing whether it needs it or not. HEIF files take their own path through openHeif, and only the FFmpeg branch probes. Probing fills in a track's bit depth, but poster frames and the size and rate read on project open only need sizes, rotation, rates, durations and colour tags, which the header gives. I could make the flag a default argument on the public open, but then callers would pass a bare bool. Instead I keep open(path) as it is and add a named openFromHeader(path) for the header-only case. Both forward to a private open(path, probeStreams) that passes the flag straight to openInput. The rest of the asset building is untouched.

One risk: without probing, a track's bit depth may stay 0, and the header comment says so. Readers that depend on it must keep using open. On the caller side, posterFrameJPEG and readVideoWithPoster switch to openFromHeader, while readVideo stays on open. Tests should check that, for an MP4 or QuickTime file, openFromHeader gives the same display size, rate and duration as open. They should also check that a poster frame still decodes from such an asset, and that a HEIF file goes through openHeif the same way with both entry points.